Appending one table's records into another is slow because it goes record by record. The whole append could run inside SQLite with the source files attached. That is only allowed when it changes nothing, though: any text value that would not fit its target field's declared size must still send the work down the record-by-record path, which refuses it and names the record. The declared size counts GB18030 bytes. SQL today cannot measure that, because it only sees UTF-8 lengths, so SQL has to be able to count the GB18030 bytes of a text the way the engine does.

The SQL helper registration currently provides the gb18030 collation and md_datetime. The collation already walks UTF-8 code points and looks them up in bmpWeights(), and compareGb18030 orders texts as their GB18030 bytes would. Nothing exposes a byte length, though. SQLite's length() counts characters and octet_length counts UTF-8 bytes, and neither matches the declared size of a text field. The set-based append needs a check of the form "some text exceeds the field size" before it commits to inserting. If that check measured the wrong units, a Chinese text would fit differently there than in the record-by-record path.

I'll add gb18030Length over a UTF-8 view and register it as md_gb18030_length, deterministic and UTF-8. ASCII bytes count 1 each. Code points at or above 0x10000 are always 4 bytes in GB18030. For the BMP I reuse the weight table instead of building a second encoding table. The weight keeps the character's GB18030 bytes left-aligned, so an empty low 16 bits means two bytes and anything else means four. I still need to confirm that no BMP weight has an empty low half while actually being a four-byte sequence. The SQL wrapper returns NULL for NULL input, so a NULL column never trips the "> size" test. It reads the text with sqlite3_value_bytes instead of relying on a terminator. Malformed UTF-8 is whatever nextCodePoint yields. The append only takes this route after typesClean on the source text columns, so blobs should not reach it.

A test should run the same texts used for the collation ordering through gb18030Length and compare each result with gb18030::byteLength of the QString, so that the SQL count and the engine's own count cannot drift apart. The append path itself gets its own test that relies on the fallback for unfit records.